The pose schedule for plate calibration views lives only inside the calibrate command's plate run. Tests and other simulation code cannot produce the same views. The schedule should be reusable from the simulation library, with unchanged poses, so everything shares one definition.

Right now `CalibrateCommand::RunPlate` works out each view's tilt, axis and roll inline from the view index `v`. Tilt is 20 plus 10 times `v % 4`. Axis is 45 times `v`. Roll alternates sign with parity, and its magnitude is 5 plus 5 times `v % 3`. The command then converts these to radians by dividing by `kDeg` and passes them to `sim::PlateFacingCamera`. A stale comment above `PlateRenderOptions` also describes the schedule. I am moving this arithmetic into a `sim::PlateCalibrationPose(camera, target, distance, view)` function next to `PlateFacingCamera`. The alternative is to copy the formula into each caller, which would let the copies drift apart. The new function converts with a local degrees-to-radians factor. That should match the old `/ kDeg` if `kDeg` is degrees per radian, which I still need to confirm.

The pattern repeats every 24 views, because the axis repeats every 8 and the tilt and roll terms every 4, 2 and 3. The header comment should say this. The doc assumes non-negative views, since C++ `%` on negative numbers would give odd tilts. After the move, `kDeg` may no longer be used in the command, and the stale comment should go. A test should check that each view's pose equals `PlateFacingCamera` with the expected radian angles, that views 0 to 23 are all different, and that view 24 equals view 0.